The test harness injects frames on LE-n's line and runs the receive event, but the virtual clock never moves. The line never falls silent, so an unmarked frame fed back to back with nothing after it has no visible end. Such frames should be delivered, as they are on a real line, where a short quiet follows each frame.

Today the fixture's receive helper injects the characters on port le + 1 and calls runPending. Time stands still, so the reader sees no silence after the frame. The frame reader is being tightened so that a frame whose end only an unmarked frame after it would show is no longer handed out. That means an unmarked frame in this fixture is probably only finished by the silence that follows it, and the harness never produces that silence. I could make the reader deliver at runPending, but that would undo the point of the tightening. So after runPending I advance the clock by orv::LineQuietMs + 1, one past the quiet interval, so that the end is certain. This mirrors what a real LE does.

The constant probably lives in link/Line.h. I swap the link/FrameReader.h include for that one, though I still need to check that nothing else in the header uses FrameReader.h. The header comment changes to say the line falls silent for a few milliseconds after the receive event. Tests built on this fixture that assumed the clock does not move, such as timestamps or timeouts, need a look. A test should pin down that an unmarked frame received through the helper is delivered once the silence passes.